The dropped-names tests work out the expected sun position and elevation bytes by calling the same degrees-to-radians conversion that the tool itself uses when writing. If that conversion were wrong, the tests would compute the same wrong value and still pass. The expectations should be fixed, independent values for the whole degrees shown, so the tests check what really lands in the file.

Right now both tests in this file build the expected file by putting whole_degrees_to_radians(28) and whole_degrees_to_radians(14) into the sun fields through put_single. whole_degrees_to_radians comes from paramfile/conversions.h, which is probably the code under test. So the check is circular: the test agrees with the writer by definition. I want the expected values written as the exact single-precision bit patterns for 28 and 14 degrees in radians, 0x3EFA35DD and 0x3E7A35DD. Each gets a short comment naming the degrees so a reader can still follow it. A float literal would work too, but a bit pattern states the exact stored bytes and leaves no room for rounding in the test itself. That is why I'm using put_single_bits, which the fixture probably provides.

Once neither test calls the conversion, the include of paramfile/conversions.h goes. The start position stays a plain put_single of 45.0f, because it is not derived from anything. The comment about sun fields being cut to whole degrees and written as shown still holds. The same idea applies in the other test files that compare sun fields after a write, and they should get the same treatment with their own angles, such as 270, 45 and 90. The tests should pin down that the file equals the original apart from those exact bytes for every dropped name, including the case where the source lost the name and one file matches it.